On Windows, when the keyboard moves the focus into a one-line text box (Tab, or Enter moving on to the next field), the caret lands in the text and the text is not selected. So typing adds to the old value instead of replacing it. Desktop dialogs and the Linux build select the whole text in this case, and the Windows build should do the same. A box reached with the mouse should keep its caret. So should a box whose window is simply activated again.

Today FormWindow::TakeFocus finds the native control of the form's focus owner. If that control is shown and does not already hold the Win32 focus, it calls SetFocus. Nothing sets a selection, so the edit control's own behaviour decides where the caret goes. TakeFocus also has no way to know how the focus arrived. View::SyncFocus calls it whenever the form window is active. I'll give TakeFocus a byKeyboard flag and have SyncFocus pass program_.keyboardCues(), which probably tells me the last input was from the keyboard. When byKeyboard is set, a TextBox whose design is not a text area gets EM_SETSEL 0, -1 after SetFocus.

The tricky case is reactivation. When the window is activated again, the focus goes back to the same control. That is not an entry, so it must not select everything. To handle it I'll keep focusGiven_, the HWND last handed the layer's focus. Only a change in that control counts as entering. It must be updated before the early return taken when GetFocus() already equals native. Multi-line areas are left alone. The test should click moment 2 and check that the selection there is empty. It should then press Enter to move to moment 1 and check that the selection runs from 0 to the text length.